Documents cannot be protected by a password yet, and opening or recovering a protected file has no way to ask the user for one. The prompter abstraction should gain a masked password question that can be cancelled and that tests can script.

Today the prompter interface in this header is the only place where dialogs are abstracted. It offers ExecuteOpen and ExecuteSave for file dialogs, Ask for message boxes and ShowError, and TDialogPrompter implements them for the real UI. Password protection for documents needs a way to read a password without showing it. That includes the set-password pair in the session and the key-source callback used when opening or recovering a protected file. If the session built a QInputDialog directly, tests could not script the answers. So I am adding a pure virtual AskPassword to TPrompter that returns std::optional<QString>, with no value meaning the user cancelled. Cancelling has to be told apart from an empty password, because the set-password path rejects an empty one on its own. That is why the header needs <optional>.

The real implementation uses password echo mode and input-method hints so the typed text stays out of prediction. Every TPrompter subclass must now override AskPassword, including the scripted test prompter. That prompter gets a queue of answers and a log of "caption|label" so tests can check which question was asked. Tests should cover a wrong password, a cancel, and then the right password.